The street layer and the access layer depend on each other in a cycle. The street edge-attachment header pulls in the access profile, endpoint cache and terminal access headers, plus the street search path types, while the access code builds on the street layer. This makes build order fragile, forces unrelated rebuilds and blurs which layer owns what. The street layer should depend only on snapping and the snapshot. The access profile and endpoint frontier types should sit with the street searches that use them. Surface seeding must behave exactly as it does now.

This file prepares surface seeds from a street surface input. In prepare_member_seeds, it first builds a map from each stop to its anchors by walking the profile's members with member_anchors. Then, for each seed, it either attaches a free coordinate to the street (when the member index is kCoordinateSeed) or pushes the member's own anchors. It then follows the stop's linked access edges, and each push is dropped when the walk exceeds maximum_walk_m plus 1e-6 or the anchor index is out of range. prepare_coordinate_seeds attaches every coordinate in the same way. Coordinate attachment goes through street::attach_surface_seed, which is declared in street/edge_attachment.h. The profile types come from the access namespace.

The problem lies in where these things live. street/edge_attachment.h includes the access profile, endpoint cache and terminal access headers, as well as street_search/street_path.h. It does this because it declares the same-edge member paths, the same-edge member candidate merge and surface seed attachment, and all of these need AccessProfile, EndpointFrontier or StreetPathCandidate. The access code in turn sits on top of street. So the lowest layer reaches upward.

One fix would be to forward-declare the access types in the street header. That would hide the cycle without removing it, because the definitions would still need them. Instead I am moving the pieces to where they belong. AccessProfile, LinkedAccessEdge, member_anchors, EndpointFrontier and the forest and target-entry helpers become street_search types, since the local street search is what produces and consumes them. The same-edge paths go to street_search/same_edge_paths.h. Surface seed attachment is the part that combines a terminal graph, a profile and a snapshot, so it moves up into the access layer as access/endpoint_attachment.h. After that, edge_attachment.h keeps only the foot-on-edge geometry, the walk between two feet on one segment and the path-end joint, and its includes shrink to call_error, snapping and the snapshot. It also no longer needs kProjectedMemberPath.

For this file the work is mechanical. I swap the include to access/endpoint_attachment.h. Every access::AccessProfile, access::member_anchors and access::LinkedAccessEdge becomes its street_search counterpart, and both attach_surface_seed calls become access::attach_surface_seed with the same arguments in the same order. The SurfaceSeedContext profile pointer probably changes type in its header as well, and I need to check that. Callers that fill the context should compile unchanged if they only pass a pointer through. Other users of the old access names, such as the contracted-path replay code that reads forest entries, need the same renaming. I still need to confirm that the old access headers have no remaining includers, or else keep them as thin forwarders.

Nothing about behaviour should move. The kCoordinateSeed branch still returns the attach error as-is and still flags the first seed through i == 0. The anchor push still rejects walks beyond the bound and anchors past anchor_lons. The linked-edge loop still guards the offset array with the 64-bit stop + 1 check, breaks when an index runs past linked_access_edges, and falls back to a straight-line distance when path_distance_m is not non-negative. A missing profile still fails with kMemberSeedsNeedProfile, and inconsistent member arrays still fail first.

Tests should pin down that the seed lists are unchanged: coordinates, start minutes (start plus distance times 60 / (walk_speed_kph × 1000)), walk distances and first-seed flags. They should cover coordinate-only inputs, member inputs with anchors and linked edges, a member index past the stop keys, and seeds out of walk range. A build-level check that street/edge_attachment.h compiles without any access or street_search header would keep the cycle from returning.